On Oracle, the stock listing fails when its branches are combined with UNION. The DTA_PROGRAMADA, DTA_PROVAVEL and DTA_FATURA columns are filled with a typed null date in the branches that have no order. The dialect adaptation turns that null into something that is not a date, so the union breaks. These columns should be date-typed nulls in every supported dialect, so the listing runs everywhere.

In the column table built by Colunas, DTA_PROGRAMADA, DTA_PROVAVEL and DTA_FATURA use the literal CAST(NULL AS DATE) as their value. The order branch overrides it with V.DTA_PROGRAMADA, V.DTA_PROVAVEL and V.DTA_FATURA. The SQL adaptation layer rewrites casts to DATE, and on Oracle that becomes TRUNC(NULL). That is a number, so the UNION with the order branch, which supplies real dates, has mismatched types in those positions. I could special-case the adapter so it leaves a NULL cast alone. But that touches shared translation logic, and the problem lives only in these placeholders. A conditional expression that never fires does the job with no cast: case when 1 = 0 then [T].DTA_VENDA end. It returns NULL with the type of a real date column, in every dialect. I'll define it once as a constant beside kZeroValor and the flag constants, with a comment explaining why no cast is used.

One thing needs care: [T] must be replaced by the branch's table alias, and DTA_VENDA must exist on every table the non-order branches put behind [T]. Other columns already use [T].DTA_ENTRADA_ESTOQUE the same way, but I still need to check DTA_VENDA on each of those tables. A test should run the full listing, with the order branch included, against a dialect where the adaptation applies. It should also check that the three columns come back empty for vehicles that are not orders.